Drawing a long freehand stroke gets slower the longer the stroke grows. Each pointer move redoes work over the whole path, such as walking it for its bounds and summed length. A move should cost the same at any stroke length, with bounds and end decorations unchanged.

Today every continueDrawing pays for the whole path several times over. boundingRect() calls m_path.boundingRect(), which walks every element, and the scene asks for it after each move. The prepareGeometryChange check calls squaredLengthSum(), and updateAnchorsFromPath rescans the path. Since the path holds straight lines only, its bounding rect is just the min and max of its points. So I can keep a running min, max and squared length, updated as each point goes in. That is cheaper than caching the rect and invalidating it, which would still rescan on every move. Every place that adds a point in appendPoint must go through one small lineTo helper so the running values never drift.

Anything that replaces the path wholesale must restart the values from a full scan: setPath, startDrawing after its press dot, and the reset on the first move. While drawing, the path is one piece, so a one-piece anchor update is enough. The test should draw a spiral with sharp turns, tiny moves and long jumps. After every move it should check that anchors and bounds match a stroke given the whole path at once, with the cache area folded in while drawing.